The technology-file loader carries its own private routine for reading integer values, while the settings reader uses the locale's double conversion. Number parsing is therefore scattered and may disagree between files. The loader should accept and reject exactly the integer text the rest of the program accepts, through one shared definition. Then the technology files and the settings stay consistent and the rules live in one place. Error reporting for bad integers should stay as it is.

Right now the loader defines a local ParseStrictInteger in its anonymous namespace. It skips leading blanks, takes an optional sign, and requires at least one digit. It rejects any non-digit after that. It also caps the magnitude so the result fits in an int32_t, with the negative side allowed one more than the maximum. The integer lambda calls it and, on failure, throws a runtime_error naming the file, the line and the offending text. Meanwhile the settings reader parses decimals with QLocale::c().toDouble and a finite check. These are two unrelated policies.

I'll delete the local routine and call ParseIntegerText from the shared common/NumberParse.h header. The throw and its message in the lambda stay untouched. I'm not keeping a thin wrapper, because that would just invite the rules to drift again. I still need to check that ParseIntegerText treats leading blanks, a lone sign, trailing characters and the int32 bounds the way the old code did. In particular, both INT32_MIN and one past INT32_MAX must still behave the same. If it differs, tec files that used to load could start failing. Once the function goes, IsBlank and <limits> may be left unused here, so I'll check that too. Tests should cover those boundaries, a sign with no digits, and trailing text, and should confirm the error message still reports the line.